The toolbar paints only its client area: the background and the item controls. Nothing paints the window's non-client frame. Docked bars get no border, drag handle or bottom strip, and floating bars get no caption, frame or close button. The bar needs to draw its own frame so that docked and floating toolbars look complete and match their style.

Right now TdxBarControl::Paint fills the client rect with GetBackgroundBrush, calls CalcControlsPositions, and then draws each shown item link that has a control and a non-empty ItemRect. Dispatch handles WM_NCCALCSIZE, so the bar reserves a non-client area, but it does not handle WM_NCPAINT. CaptionChanged already sends WM_NCPAINT, expecting that message to redraw the caption, yet nothing in this class answers it. The missing piece is a WM_NCPAINT handler that paints the frame in window coordinates. It splits into a docked path (frame plus drag handle) and a floating path (frame, caption, close button), with the bottom strip and separators in shared helpers.

I'm also removing the Paint override. The control painting it does probably needs to live on the new painting path or in the base class, and I still need to confirm that items and the background are still drawn after it goes. CloseButtonRect has to be empty when the bar may not close, so hit-testing and painting agree. The same handler has to work in the standard style and in the other styles. A test should check that a docked bar and a floating bar both get their frame painted, and that no close button appears on a bar that cannot close.